The show's choreography code defines its own 2D matrix type and helpers, plus a second PNG reader in the preview. These duplicate what the shared toolbox in common/ already provides. Its global names (documentt, placet2, layert2, cmdt, matrixt2, mat_mul) are generic enough to clash with other parts of the project, and the trailing "2" says nothing. The show's code should use the toolbox's transforms and PNG reading. Its types should get clearer names and live in the project's own namespace, showart. What each scene draws must not change.

The choreography header declares matrixt2 with six floats, along with mat_mul (b first, then a), mat_translate, mat_scale and mat_rotate. The .cc file implements them. The preview keeps its own invert and decodes PNGs directly through libpng's simplified API. In the scenes file, buildert fills a documentt. The layer helpers take std::function<placet2(float)>. The at() helper returns a placet2. The scene1 camera lambda builds its view as mat_mul(mat_translate(CX, CY), mat_mul(mat_scale(z, z), mat_translate(-px, -py))). All of these names live in the global namespace. The anonymous-namespace helpers in the scenes file are only file-local.

The common/transform2d.h toolbox already supplies transform2dt, compose, translation, scaling, rotation and inverse. The cleanest approach is to delete matrixt2 and its helpers and bring the toolbox names in with using-declarations in choreo.h. That way the choreography code can write compose and translation without a tools:: prefix. I could keep the old names as thin wrappers instead, but then there would be two vocabularies for the same thing. I also rename the types that read as placeholders: placet2 becomes poset, layert2 becomes choreolayert, documentt becomes choreographyt, and cmdt becomes framecommandt. I wrap everything in namespace showart, so the anonymous namespace in the scenes file ends up nested inside it. scenes.h must declare scenes_scene1/2/3 inside showart to match the definitions, or the linker will look for global symbols that no longer exist.

The key edge case is compose's argument order. mat_mul applied its second argument first. The camera lambda and choreo_fill depend on that order. I need to check that tools::compose(a, b) also means "b first, then a", and that the field layout (xx, xy, yx, yy, tx, ty) and the rotation sign match. If compose is ordered the other way, every camera move in scene1 will go wrong without any error. The header comment on poset says the matrix is translate * rotate * scale with view in front. It only stays true if compose has the same convention.

The other call sites in the scenes file are mechanical. Each `placet2 p = at(...)` becomes `poset p`, and each scene function returns choreographyt. The lambdas still return tintDim/tintLight results or plain placements, now typed poset. The preview swaps its invert for tools::inverse and its libpng code for tools::readPng with four channels. It must still read the samples without any colour conversion, because the files hold premultiplied values. I need to check that the toolbox reader doesn't apply gamma or sRGB handling. The old reader set PNG_IMAGE_FLAG_COLORSPACE_NOT_sRGB for exactly this reason. Any other file that names documentt, cmdt, layert2 or matrixt2, or that calls these functions from the global namespace, probably still needs updating. That includes the writer that turns a choreography into frame commands and whatever main calls the scenes. The build may also need to link against the common library instead of libpng directly.

I'm not changing any values. The frames, the depths and the tint numbers all stay exactly as they are.

A test should pin down that the output is identical. Render a set of frames from each scene through the preview before and after the refactor and compare them pixel by pixel. The scene1 build-up frames (800–960) matter most, because that is where the camera composes scale and translation. A small unit test should also check that compose(translation(CX, CY), scaling(2, 2)) maps a point the same way mat_mul did. A second one should check that inverse(compose(...)) round-trips, and a third that a known premultiplied PNG reads back with unchanged byte values.